A curve file loaded for an envelope report can carry rows that the plot cannot draw, such as an X of zero or below on the logarithmic axis, or a Y too large for gnuplot. These should stop the section with a clear note naming the file and the value as written, rather than being interpolated and plotted anyway.

Today `report_load_curve_files` reads each curve through `envelope_next` and pushes every row's `x` and `y` into `values[i]` without any range check. The curves are then interpolated in log X, so a zero or negative X, or an extreme value, probably turns into NaN or infinity and only fails later, inside that arithmetic or in gnuplot. The group loader does check, but inline and against the full `double` limits. Those limits are too loose, because gnuplot's axis arithmetic overflows well before the ends of the `double` range. I am moving that check into `report_unshowable_note` in report_curve, which keeps X within 1E-300 to 1E300 and Y within ±1E300 after converting to `double`. Both loaders will then give the same wording from the same bounds.

Here I call the check on each row as soon as it is read, before anything is stored. I pass `path` as the curve name and `row.x_text`/`row.y_text` so the note quotes the value as written. I then return `s` as soon as the note is non-empty. The check covers every curve, including the first. Tests should show that a curve file with X of 0, a tiny X such as 1E-305, or a Y of 1E301 produces the expected note naming that file. They should also show that values inside the bounds still load normally.